Stopping the display enhancement service reports success even when the tool could not find out whether the service is running. An access-denied open or a failed status query is taken for "already stopped", so the command goes ahead with the service possibly still active. Only a missing or already stopped service should count as needing no stop. Every other failure should return a non-zero code, so the caller can stop and report why.

Today `StopService` starts with `IsRunning`, which returns false whenever the service cannot be opened or `QueryServiceStatus` fails. A permissions problem or a status that cannot be read therefore looks the same as a stopped service, and the function returns 0. Even past that check it can return 0 by accident. When `Open` fails it returns `error` as is, and when `ControlService` fails it returns `GetLastError()`, and either might be 0. The caller in `ServiceGuarded` treats 0 as success. I'll add a small helper that turns a 0 code from a failing call into `ERROR_GEN_FAILURE`, so a failure can never be mistaken for success.

I won't make `IsRunning` tri-state. Instead I'll drop it from this path, open the service once with stop, query and enumerate rights, query its status on that handle, and stop it only if it isn't `SERVICE_STOPPED`. This avoids a second open and lets me tell the cases apart. If the open fails, I return 0 only when the manager handle exists and the error is `ERROR_SERVICE_DOES_NOT_EXIST`. If the manager itself could not be opened, that is a real failure. `IsRunning` stays unchanged for its other callers. The caller should now print the reason text for the code, which means moving its `Reason` helper above `ServiceGuarded`. Tests should cover these cases:
- a missing service returns 0;
- a stopped service returns 0;
- access denied on open returns non-zero;
- a failed query returns non-zero;
- a `ControlService` failure with last error 0 yields `ERROR_GEN_FAILURE`.